Today the detection poller turns each link report into a choice of signal in one place. It then decides whether to start the device-line read in a second place, by comparing a member-function pointer. The two can drift apart. I want each report's handling to live in one place on the UI thread, with behaviour unchanged: the same signals, the same order, and the device-line read only after a connect.

At present poll_loop switches on the LinkState report and hands post_signal a pointer to the matching Detection signal. post_signal posts a lambda to the UI thread that calls through that pointer. It then checks whether the pointer equals &Detection::connected and, if so, starts the worker that runs read_device_line and logs READ_INFO_FAILED on failure. So the meaning of "connected" is decided twice. The header also has to advertise a member-pointer parameter. I'll replace post_signal with post_report(LinkState), which posts the report itself. The switch moves into the UI-side lambda: connected emits connected() and then starts the worker, while unauthorized and disconnected only emit. poll_loop shrinks to updating m_device_connected through connected_after and calling post_report.

Since the header's declaration now names LinkState, that header should include the link_rules header directly. The source file can then drop its own include of it. I'm keeping the comments on ordering. m_device_connected still changes before the hand-off, and every post still goes through post_to_ui, so posts stay ordered. The switch covers all three enumerators with no default, which leaves the compiler free to warn if a state is added later. A test should check that each report emits exactly its own signal. It should also check that only a connected report triggers the device-line read, and that the read happens after connected() is emitted.